The Pascal generator writes several kinds of expression in their plain form, so C's meaning is lost there. Affected places are relations in conditions, loop counts, array indexes and display items. Two examples: "7/2" becomes a real division, and numbers like ".5" or "2." come out as Pascal cannot read them. Every expression should keep C's meaning, so the generated programs behave like the C ones and compile.

Right now ArithmeticText sits in the private part of CCodeGenPascal and is used for the right side of an assignment. It writes C's integer quotient as "div" and completes numbers like ".5" and "2.". Relations go through the base class's rendering. Array elements come from PascalRenderer, which copies the index as typed. So n/d*d in a condition, or t[n/4] in a display, turns into real division in Pascal, and that breaks both the meaning and the types.

I plan to make ArithmeticText public and let it handle any expression text. Text that is no arithmetic, such as a character literal, is rendered plainly. I will also override RenderRelation so that both sides of a comparison go through it. For array indexes, PascalRenderer needs a non-const generator reference. It compares the plain rendering of the index with what it rendered: if they match, it swaps in ArithmeticText for the index and keeps any suffix that a character's format adds. If they do not match, the rendered text is an error text or something unexpected, and it is kept as is except that the array's name becomes its Pascal name. Counts and display items probably need the same routing, which still needs a look. A test program should cover quotients and ".5"/"2." numbers in relations, FOR counts, indexes on the left of assignments, in input, in display items and inside relations, and in REPEAT conditions. The primes from n/d*d give a clear check of the output.